Date and time conversion now reports failure through a result instead of raising, so `TaskTime::ToAbsolute` yields a result rather than a plain time. The headless test base still treats it as a bare number and no longer compiles. Tests need to keep building against the new result-returning conversion.

`CHeadlessTestBase::MinuteFromNow` reads the real clock, truncates it to the minute by converting the current year, month, day, hour and minute back to an absolute time, and adds `nMinutes * 60`. Because `ToAbsolute` now returns a result-wrapped time, adding seconds to it directly no longer works. The rest of the project is moving the same way: schedule helpers such as `DayOfWeekOf`, `OnItsDay` and `IsSeeded` propagate failures with `QUILLORY_TRY_VALUE`, and the user-flow tests unwrap with `ValueOf`.

A test helper returns a plain `TaskDateTime` and has no error path, so propagating doesn't fit. I'll include `ResultValue.h` and unwrap with `ValueOf`, matching the other tests. The date comes from `FromAbsolute` of the current time, so the conversion should normally succeed. If it ever fails, `ValueOf` presumably surfaces it loudly, which is what a test wants. Any other test code that does arithmetic on `ToAbsolute` probably needs the same treatment. No new test is needed beyond the suite building and passing.